The comments on the page writer's interface are vague. It is unclear whether a failure in the job's very last step or page makes Stop report failure, or what dropping does to the step being drawn. The note on what empty arguments default to sits above the wrong declaration. Callers need these contracts stated precisely, and a test should hold them.

Today the note "Empty functions stand for PaintOp and std::thread" sits above StepsWaiting, away from the constructor it describes. It also leaves out that an empty paint draws with the thread's fonts. Stop promises false "when any of it failed", which says nothing about the last step. In Run, the step just drawn or skipped is pushed back to drawn, and failed is set in the same hold of the lock, before the loop can break. So a failure of the final step should already count, and I want the header to say so outright. With dropping set, the step being drawn is finished and only what waits is dropped; I should confirm Run really never cuts a step short. In the Impl notes, "half of it is drawn" is also wrong. The wake fires when waiting.size() reaches StepsWaiting / 2 right after the writer pops a step, so the caller is released once the writer has taken half the queue, not drawn it. I fix the comments on Run, the queue and changed to match.

A test should pin the last-step case. The last step either throws bad_alloc, throws something else, or is a page that cannot begin. Each failure is tried twice: once with Stop arriving while the writer is held in the step before it, and once after Failed() has reported it. In every case Stop must return false, only steps 1 to 3 are drawn, the device holds two pages, and the file is still a complete PDF.